The scene-quantities code borrows its uniform value type from the uniforms module just to return float or integer lists. That couples scene computation to the uniform layer for no real need. Scene values should be self-contained, so the scene header stands without the uniforms module.

Today the scene header includes "uniforms/uniform_value.h" only so that sceneUniformValue and its helpers, putFloats, putVector and both putMatrix overloads, can fill a UniformValue. The scene code only ever touches two members, floats and integers, and it assigns and pushes into them. So the dependency is a whole header pulled in for two vectors. I will give the scene header its own small struct, SceneValue, holding a std::vector<GLfloat> and a std::vector<GLint>. I drop the uniforms include and add <vector>.

I could move UniformValue somewhere shared instead. But the scene layer should not care how the uniform code stores values, and callers that need a UniformValue can copy the two vectors. Any such caller probably still needs a look. The test that checks values take the uniform's type has to declare SceneValue for both the per-case value and the refused case. It should still pin down that values match the expected floats and integers, and that a refused type such as vec3 for Time returns false and leaves floats empty.